The reference QR encoder can only expose function modules indirectly, by building a whole symbol. Tests and fuzz targets need to know, for any version 1..40, which modules belong to function patterns, so they can check the production encoder's layout without encoding data first.

Today encode() draws the function patterns inline. It draws the timing rows, the finders with separators, the alignment patterns (skipping the three corner positions), format information reserved with mask 0, and version information from 7 up. The func mask only exists inside the Grid that encode builds. readDataCodewords also depends on that same set of function modules when it walks the zigzag. Anything outside the reference that wants the mask for a given version has no way to get it. I'll lift that drawing into a helper in the anonymous namespace that returns the Grid for a version, have encode use it, and declare a public functionModules(version) in the header that returns the row-major func vector. I'll also note in the readDataCodewords comment that it reads over exactly these modules.

Keeping one drawing routine avoids two copies drifting apart. The version range is 1..40, and the dark module should be marked too, which the header comment promises. I still need to check that it actually lands in func. Tests should check that the mask has size squared entries, that finders and timing are set, that format areas are set, that version blocks are set only from version 7, and that zigzag over the mask yields the full count of codeword bits.